The C++ sources are wrapped by hand and unevenly. Some calls are split well short of the line limit, other argument lists are packed onto shared lines, and trailing comments are aligned in different ways. I want one consistent layout across the project so that later changes show only real edits and reviewers stop arguing over wrapping.

In this file, CreatePortLink builds its temporary link name with an snprintf call wrapped across two lines, though it fits within what looks like a wide column limit. OpenBoardPort does the reverse: it packs the format string and the portName argument together, so the continuation string hangs off the first argument. The same unevenness shows up elsewhere. SimOptions aligns its trailing comments in one column, the help-word table pairs two entries per line, ParseOne puts switch cases on separate lines, and Reader::Word is squeezed onto one line. Every file seems to follow its author's habit.

I am reformatting all of these to a single style, probably driven by a formatter configuration that sets a long column limit. Calls join onto one line when they fit. When they don't, the arguments are packed onto as few lines as fit, though the message in OpenBoardPort now puts each argument on its own line. Behaviour must not change at all: format strings, casts and return values stay byte-for-byte the same. The existing tests should pass untouched, and a formatter check could stop the layout from drifting again.